Several of our rebase paths can leave the working tree damaged when a checkout stops partway. This happens when a filter driver fails, a linked path is refused, or the process gets a signal. Files the checkout had already deleted stay gone. HEAD or the branch may already have moved. A half-created rebase folder can also remain. This applies to starting a rebase, each rebase step, aborting (our own rebase or one git started), restoring the autostash, and the interactive rebase.

A stopped operation should instead leave everything as it was before the step that was interrupted. That means the files, the refs and ORIG_HEAD. Steps that already completed are kept.

Today every checkout in this file runs under a `LinkGuard`, but the guard only watches for refused links and filter failures. When libgit2's checkout returns an error, or the process is stopped mid-write, the guard can throw. What it cannot do is bring back files the checkout had already deleted or overwritten. `drive` takes the guard as `const LinkGuard&`, which fits that: the guard carries no state across steps. The guard is gaining a journal in its own code. `mayRemove` and a tree-based variant record what a checkout may touch. `finish` restores that journal on a refusal, a driver failure or a negative return code. `settle` discards it once the work stands. This file has to feed that journal and say when each stretch of work is final.

For each checkout, I hand the guard the tree it is moving toward, through `mayRemoveAgainst`. The guard probably diffs that tree to learn which paths could disappear. I use the onto commit's tree before `git_rebase_init`, the stash commit's tree in `restoreAutostash`, and the orig-head tree in `abortRebase`. Each rebase step gets a small helper, `keepForStep`, that looks up the operation's commit and passes its tree.

I chose this over journaling the whole working tree up front. Journaling everything would be far more copying, and it would blur where a step begins. Per-step registration means a stop in step N rolls back only step N. That matches the existing comment that a rebase ended between steps leaves the index of the last recorded one.

That is why `drive` now needs a mutable guard. It calls `settle()` after the optional first `record()` and after every later `record()`. Once a step's commit is recorded, a later failure must not undo its files. The same holds right after `git_rebase_init` succeeds.

Refs and git-folder files need their own care. `abortForeignRebase` moves HEAD and the branch before writing files, and `interactiveRebase` writes ORIG_HEAD and moves HEAD before its checkout. In both I open a `CheckoutJournal` that keeps those refs, plus the ORIG_HEAD file in the interactive case. They probably come back together with the files if the writing is stopped; how that journal decides when to restore still needs a look.

The rebase-merge folder is a separate case. libgit2 removes it itself when init fails, but not when a signal ends the first checkout. So I arm an `ExitCleanup` for the folder only if it did not exist before the call. I release it once `git_rebase_init` has succeeded. That way a pre-existing folder from another rebase is never touched.

Several commits may be missing. A helper, `lookupCommitById`, returns an empty commit for a null id or a failed lookup and clears the libgit2 error. The autostash and abort paths simply skip the registration in that case. `keepForStep` likewise returns quietly when the operation or its commit cannot be read. In `rebaseOnto` the onto id has already been resolved, so its lookup goes straight into `check(git_commit_tree(...))`.

The other files add the journal behaviour to `LinkGuard`. They also give the merge path and `checkoutKeepingFolders` the same treatment, with a way to skip journaling when checking out into a fresh tree.

Tests should pin down several cases. A filter driver failing in step two of a three-step rebase should restore the files step two removed, while step one's result stays. A stop during the first checkout should remove a newly created rebase-merge folder but leave an existing one alone. A failing abort checkout should bring back files relative to orig head. An interrupted interactive rebase or foreign abort should restore HEAD, the branch and ORIG_HEAD together with the files.